The demo's flow generator gives no totals for the packet and byte counts it writes into its records, so nothing can compare them with what the plug-in or the collector reports. When an extended event goes out in chunks, its packet is numbered at build time rather than when it actually leaves. The collector then sees sequence numbers that look wrong but are not. The generator should report these totals and let an event be numbered again just before sending.

Right now `FlowSynth::next` fills each record through `write_record`, which draws `packets` and `mean_size` from the generator's random state. The values go into the IN_PKTS and IN_BYTES fields and are then gone. The event only keeps `records`, `value1` and a `digest`. I will add two running sums to `FlowEvent` and pass pointers to them into `write_record`, so each record adds `packets` and `packets * mean_size` at the point where those values are drawn. I widen to `uint64_t` before multiplying, though with `packets` below 2001 and `mean_size` below 1500 one record's product cannot overflow 32 bits anyway. I pass pointers instead of rereading the fields from the encoded bytes because the field layout comes from `fields_` and can vary. Summing at the source avoids decoding.

For numbering, `next` writes the sequence into the header when the event is built. A chunked event leaves the host later, when its last chunk is sent. A static `set_sequence` rewrites the 32-bit value at payload offset 12 so the host can number the event on departure. The caller in the demo still needs checking to make sure it calls this. A test should check that the two sums match the decoded IN_PKTS and IN_BYTES, and that renumbering changes only those four header bytes, so the digest stays the same.